A receiver's RMC date is always shifted by whole 1024-week steps into the weeks that start at the build's base date. That is wrong when the receiver's date is correct but falls outside that window, for example a 2025 date under a build whose base is December 2026: the GGA time lands decades away even though the PC's clock agrees with the receiver. A date that the PC's clock confirms should be used as sent. Also, the "GPS date used in place of the PC's date" notice can repeat on every sentence when the offset sits near half a day.

Right now `RmcDateAnchor::Note` calls `MoveIntoGpsWeeks` on every date it keeps. So `Fresh` hands `PlaceGgaTimeOnDate` a date that has already been forced into the 1024 weeks from `baseDay_`, and the PC's clock plays no part in that step. Moving blindly makes sense for a receiver past its own rollover, or for a PC whose clock is useless. But a correct receiver date outside the window gets moved too, even when the PC's date matches it. The decision needs the PC's date, and `Note` does not have it. `PlaceGgaTimeOnDate` has both dates.

So I keep the date as sent in `Note` and add a `BaseDay()` accessor to the anchor. `PlaceGgaTimeOnDate` then falls back to the PC's nearest date when nothing is fresh, as it does now. When a fresh date exists, it applies `MoveIntoGpsWeeks` only if the PC's date is not a real date or its `DayNumber` differs from the receiver's by more than one. The one-day tolerance covers the two clocks reading on either side of midnight. A rolled-over receiver is at least 1024 weeks off, so it never falls inside that tolerance. Computing `std::abs` on the day difference needs `<cstdlib>`. The header comments that describe the anchor and `ReadRmcDateTime` need to say where the move now happens.

The notice has its own problem. It rounds the millisecond offset to whole days and compares that with the last value it reported. When the offset sits close to half a day past a whole day, jitter between sentences flips the rounding and a new notice goes out each time. Instead I store the raw offset in milliseconds (`saidOffsetMs_`) and stay quiet while the new offset is less than a day from the one last reported. `Forget` resets it.

Tests need to pin down several cases. A date before the base with the PC agreeing, or one day off across midnight, is used as sent. A PC clock years away, or not a real date, still causes the move: the Year80 rows with a flat-battery PC. The fuzz check should accept a placed moment within half a day of the RMC's moment plus some whole number of rollovers. That number is zero when the PC's date agrees, and otherwise the date is inside the base window. Finally, a notice must not repeat while the offset only jitters.